The BMP and PCX fuzz targets each run a read, write back, reread and compare round trip, but a regression test cannot replay that same sequence on a saved input. Each test would have to copy the logic and could drift from what the fuzzers check. I want one shared round trip per format that both the fuzz targets and the regression tests call. It should report how far it got, so a test can assert that an input was skipped, refused, only read, or written and reread. A broken expectation must abort, just as it does under fuzzing.

This header already holds the shared pieces: `checkSamePicture`, which compares two decoded pictures by the bits the writer can keep, and the `FUZZ_CHECK` and `checkLoaded` helpers it leans on. The round trips themselves, which write the input to a scratch file, decode it, save it, reload it and compare, probably still live in each fuzz target's entry point. Because of that, a regression test that wants to feed a saved crasher through exactly the same steps has nothing to call. I want `bmpRoundTrip` and `pcxRoundTrip` here as inline functions that take the raw bytes, so the targets and the tests share one body.

A fuzz entry point returns nothing useful, but a test wants to know which branch the input took. So each function returns a `RoundTrip` value with four outcomes. `skipped` covers inputs that are too large, that fail to reach the scratch file, or that a header-only probe finds too costly. `refused` covers inputs the reader rejects. `readOnly` covers pictures that are read but not written back. `writtenAndReread` covers the full cycle. Failures inside the cycle still go through `FUZZ_CHECK` and abort. I'd rather not report them as a value, because an abort is what the fuzzer treats as a finding, and the tests should see the same severity.

The cost gate is shared as a template, `worthDecoding<Image>`. It opens the scratch file, reads only the header, asks `affordable` and closes the file. That works for both `cBmpImg` and `cPcxImg` as long as both expose `openForRead`, `readHeader` and `closeFile`, which I still need to confirm for the PCX class. The scratch files are function-local statics, so each process creates them once and reuses them across calls, the same way a fuzz loop would.

BMP needs one caveat. The writer refuses 16- and 32-bit pictures, so a failed save counts as `readOnly` rather than a failure. Anything the writer accepts must reload with `errNone` and the same `bitsPerPixel`. Its palette is compared only when `colorCount > 2`.

PCX has more edges. A 24-bit file decodes whole but reports `errPalette`, so I treat that case as true colour. I clear `errorCode` before saving, and I expect `errPalette` again on reload. A picture whose pixel store has `failed` is refused. The writer keeps the file's plane line length, padding included, so a tiny file can declare 65535 bytes per plane line over many rows. Rather than trim the padding in the writer, I estimate the output from the height, the plane count in `header[65]` (taken as 1 when zero) and the line bytes in `header[66..67]`. Anything over 8 MiB counts as `readOnly`, which keeps fuzzing fast without changing what the writer produces. Pixel comparison keeps 1, 4 or 8 bits according to depth, and palettes are skipped for true colour.

In the targets, the existing bodies need to shrink to a call to these functions. The regression tests then replay saved inputs and assert the expected `RoundTrip` value. In particular, there should be a case for a picture with no rows but a wide row. `imgStoreAllowed` now counts that as one row, so the reader's row buffer stays bounded, and such an input should probably come out `refused` or `skipped` rather than decoding. There should also be a PCX case with heavy padding that ends as `readOnly`, and a 24-bit PCX that completes the full cycle.